Callers need a plain, lenient number conversion: read the leading number of a text, ignore whatever follows, give 0 when there is none. The C library conversions do this, but they follow the process locale and accept hexadecimal, "inf" and "nan". The wanted version reads only decimal numbers, whatever the locale. Integers beyond 32 bits clamp to the nearest limit, and a double too large for the type gives NOT_SET.

The helpers already have `leading_double` and `leading_int32`, and the validated readers `get_valid_double` and `get_valid_int32` sit on top of them. Those readers turn bad input into a missing value, which is not what a C-style conversion should do, so I am adding two thin exported wrappers. Each returns 0 for a null pointer, skips leading blanks and tabs, and passes the rest on. The wrappers alone are not enough, though. `leading_double` only drops a lone '+' before converting, and its converter probably also accepts "inf" and "nan". So after the optional '-' I require a digit or a '.', and return 0 otherwise. `leading_int32` returns 0 on overflow, but a plain conversion should clamp. I make it return INT32_MAX, or INT32_MIN when the text starts with '-'. I still need to check that the callers of `leading_int32` that rely on `overflow` are unaffected. `<cerrno>` seems no longer needed, while `<cctype>` is.

The tests should pin down text that follows a number ("0.001 // comment", "-85dBm", "12, R1"), a leading '+' with a bare point, and an exponent. They should check empty, null and non-numeric input. "0x1p4" should read only its leading zero, and "inf" and "-nan" should give 0. Overflow ("1e400") should give NOT_SET, underflow should give 0, "4.9" should truncate to 4, and both 32-bit limits should clamp.